Opening a large picture freezes the whole window until decoding finishes. There is no way to give up on a slow file, and the program looks hung. Tool windows also tend to open in awkward places, sometimes covering their owner or reaching past the edge of the screen.

Decoding should happen in the background, with a progress window whose Cancel ends the wait immediately and leaves no busy cursor behind. Tool windows should open beside their owner, on whichever side has room, and always stay fully on screen. Both changes need test coverage.

Picture loading probably calls the decoder directly on the GUI thread, so a big PNG blocks the event loop, repaints stall and nothing can cancel it. Tool-window placement probably relies on default positioning or an ad hoc offset. That would explain windows landing over the owner or partly off screen. Both need a check across the project before I change anything.

For decoding, I want a small `PictureLoadTask` that runs a decoder function on `QThreadPool` and emits `finished` when it is done. The decoder receives a `const std::atomic<bool>&` stop flag and a `QString*` for an error message, and returns `std::optional<QImage>`. I considered `QtConcurrent` with a future watcher, and also calling `processEvents` from inside the decoder. I prefer an explicit task with a signal, because the decoder only has to poll the flag and stays free of Qt event handling.

On top of the task sits `decodeWhileResponsive(owner, name, decoder)`. It shows a `QProgressDialog` named "decodeProgress", sets the busy cursor and waits in a local loop. It returns a `DecodedPicture` carrying either the image or `cancelled`. Cancel has to return immediately without joining the worker. The worker sees the stop flag and ends on its own, and its late result must be dropped, never delivered to a dialog or owner that may already be gone. The override cursor must be restored on every exit path.

Placement becomes a pure function, `besideOwner(ownerRect, toolSize, screenRect)`, which makes it easy to test without real screens. It tries the right side of the owner first, then the left. If neither fits, it takes the side with more room and clamps the position into the screen. The vertical position is clamped too, so a tool beside a low owner gets raised. A tool larger than the screen goes to the screen's top-left corner. Every place that opens a tool window, and every loader that currently decodes inline, probably needs routing through these helpers; I still need to find them all.

The tests should pin each placement case against a 1000 by 800 screen:
- plain right
- forced left
- a low, wide owner with room on neither side, which ends at the left edge raised to y 600
- more room on the right
- the oversized tool

For decoding, the decoder reports the thread it ran on through the image width, which proves it was off the GUI thread. A second decoder spins until it is stopped. A single-shot timer clicks Cancel in the progress window, and the test then checks three things: the result is cancelled with no image, no override cursor remains, and after `waitForDone` the worker has seen the cancel. The spinning decoder needs `<thread>` for `yield`.